When the host refuses to give back the selected wall's record because the element is not editable, the Wall palette command only reports that it could not be completed. The user is never told the real reason. The command should show the element-not-editable message in that case, and only in that case. Every other failure, including a different refusal by the host, should still be reported as "not completed", so that the editability message is never wrong.

In ReinforceSelectedElements, each selected item's type and record are read. Any nonzero readErr from ReadElement goes straight to TellNotCompleted, so APIERR_NOTEDITABLE ends up with the same generic message as any other failure. I want to check that specific code right after the read and, if it matches, Report ResStr::Messages::ElementNotEditable and return. Everything else keeps going to TellNotCompleted. I'm deciding on the host's exact code rather than something broader, such as an editability check of my own or mapping all read failures. The message should claim non-editability only when the host actually says so. The type lookup also stays as it is, since only the record read carries this word from the host. The comment at the top of the loop body needs a note about this one exception.

The test drives the sweep. It starts with a wall selected, answers the layer questions, clicks Wall, and blames message 64. For each call n it fails that call once with APIERR_NOTEDITABLE and once with APIERR_REFUSEDCMD, and it stops once no run fails. Every run that produces a blame must have used NOTEDITABLE on a call whose name contains GetElement, and must leave the model unchanged (after equals before). Exactly one run in the whole sweep may tell not-editable. That rules out REFUSEDCMD and NOTEDITABLE on other calls.